The record that the host passes to a filter's ImportGr is named KmFileSpec, as if it were a platform file specification. It is really a small record of flags, reserved words and a NUL-terminated path. Rename it throughout the filter interface so that filter authors read it correctly.

Today ImportGr in this filter takes a const KmFileSpec* and passes SpecPath(file) into Import. SpecPath only returns file->fullName. The header describes the struct as two zeroed fields followed by a path that starts 10 bytes in, with the record as long as the path needs. So the "spec" name promises more structure than exists. It probably also suggests a fixed-size platform spec, which this record is not. I rename the type to KmImportFile and the helper to ImportPath. The layout stays identical, so the ABI is unchanged and only source names move. That is why I rename the existing type rather than add a new one.

The rename has to go everywhere at once. That covers the typedef and the KmImportGr function-pointer type in the C header, and every filter's ImportGr, including the librsvg-based one and the TEST_FILTER_IMPORT test filter. The host side is FileSpec, which becomes FileRecord, and the cast in CallImportFilter. The existing static_assert that fullName sits at offset 10 should stay, since it pins down the layout the rename must not disturb.